While a sweep is sending, every echo reply wakes the sweep thread at once, which disturbs the timing of requests on a long list. Replies could be read later instead, but a reply read late must still count by when it arrived. It must not be ended as "no echo reply" because its deadline passed before it was read. The sweep should also not wake up for deadlines of requests that were already answered.

Today the run loop hands each arrival from Wait straight to SweepSchedule::Receive. Advance first calls Expire(now), which pops every deadline at or before now and ends the unanswered requests as NoEchoReply. Suppose replies are held until the end of a short wait. A request whose deadline falls inside that wait would be expired by the next Advance even though its reply came in time. So I want a ReceiveAll that takes the batch and stable-sorts it by arrived time. Before handling each arrival it expires only the deadlines strictly before that arrival's time. A reply that comes exactly at its deadline still counts, which matches Receive. That is why Expire gains an inclusive flag rather than being called with a shifted time.

Answered requests leave their entries in the deadlines_ heap. That heap probably feeds NextWake, so those stale entries would wake the thread for nothing. DropEndedDeadlines pops tops whose sequence is no longer in flight under the same id. Both ReceiveAll and Advance end with it, so Advance's early return becomes a break. A test should pin down three things: a batch that crosses a deadline, a reply at exactly its deadline being accepted, and no wake left behind for a request that was answered.